Asking for mode 0 from the modes file, which is meant to fetch only the periods, also wipes the mode or deformed shape on show, and the periods do not come back with the result. A periods-only read should return every period in the file and leave the displayed shape untouched. If the file is damaged, too large for the model or missing, it should return no periods and still keep the shape on show.

Today `readeig` clears plane 1 of the node table with `zeroplane1` whenever `openresult` fails, so nothing from an earlier read stays on show. That is right when a new shape is asked for. For mode 0 it is wrong, because the caller wants only the period list, and a missing or stale file should not wipe a shape the user is looking at. The later parse errors (a cut file, a period beyond single precision, more nodes than the table holds) probably reach the same clearing path, so I need to check that as well. My plan is to compute `shape = mode >= 1` once and clear the plane only when it is true. I will also rename the local value vector from `shape` to `values` so the flag and the buffer don't collide.

I keep the periods inside the existing reader rather than writing a separate one. The file layout, the token checks and the capacity check are all the same, and a second parser would drift apart from the first. The periods are collected while parsing and handed back through `ResultInfo` only when the whole file reads cleanly, so any failure leaves them empty. A mode-0 read still reports `NoMode`, because no shape was chosen, but it carries `dofmode` and the periods. The test should pin down the good case: code `NoMode`, `dofmode` 0, periods {0.5, 0.25}, and the shown value 7 unchanged. It should then run through cut, overflowing, oversized and missing files, expecting `Malformed`, `Malformed`, `Capacity` and `Missing`, with empty periods and the value 7 kept each time.